The scripted-prompts test helper declares its own small struct just to remember each prompt it was shown: whether it was a file dialog, and its text. The test support code should be leaner, with fewer one-off declarations, and tests must keep seeing exactly the same prompt texts as now.

Today ScriptedPrompts stores every prompt it answers as a Prompt struct with a fileDialog flag and a text string. Texts(bool) walks the stored prompts and collects the text of those whose flag matches the requested kind. The struct adds nothing beyond grouping two values, so I can make Prompt an alias for a standard pair of bool and QString and include <utility>. I keep the name Prompt so the prompts container and anything else that spells the type still compiles. A short comment on the alias says which half is which, since first and second read worse than named fields.

Brace initialisation with the flag and then the text builds a pair the same way it built the struct, so code that records prompts probably needs no edit. Any code that still reads .fileDialog or .text does need a look; inside Texts those reads become first and second. Nothing about behaviour should change. The existing tests should pin that down: file-dialog texts and question texts must still come back separately and in the order they were asked.